The Logger's constructor and its per-batch update are each handed the same six positional values: config, target mask, objectives, transforms, base classes and type. That list is copied in two places, with its own fallback for missing keywords in each. The copies can drift apart without anyone noticing. Both calls should read one shared definition so they always get identical arguments.

Today ensure_logger builds the Logger from g.config plus entries of the first run's keywords. deliver calls logger.update with g.config plus the same entries from each batch's keywords. Each has its own keyword lambda that substitutes an empty list when objectives or transforms are absent. The other entries are read directly, so a missing one probably fails at lookup. I will write the tuple once, as a helper beside batch_logger that takes a BatchRun, and unpack it at both call sites. One trade-off: the helper only sees the run, so config comes from the run's keywords rather than g.config. I still need to check that batch_run always puts config into keywords and that it matches g.config, including for the merged run prototype_stage builds.

While I am in prototype_stage, I will rewrite the diversity loop to stop at the first batch marked diverse. It sets the same value every time it matches, so the result should not change. A test should check that construction and update receive the same arguments as before. It should cover runs without objectives or transforms, which must get empty lists, and a batch list with one diverse batch, whose objectives must gain maximise_diversity.